Today, when a score file's last line has no trailing newline, LireScores skips it. That happens when a write is cut off just before the newline. An intact score is then lost on reading, even though it is complete and will become readable once the next game appends its newline. A complete final line should be read. A truncated one should still be rejected.

LireScores walks the content line by line with find('\n', debut). As soon as no newline is left it breaks, so any text after the last newline is dropped without being examined. That is too strict. If the write stopped only before the newline, the line holds a whole score with a valid sum. It is odd to refuse it now and accept it later, once the next game appends the missing newline. I'd rather not add a separate branch that parses the tail. It is simpler to let fin fall back to contenu.size() and send the tail through the same LireLigneDeScore check. That check's sum is what tells a whole line from a cut one, so a truncated tail is still rejected.

In the LignesAbimeesSautees test, I replace the old `juste` tail with a fresh line, Partie(140, 1, 3). I feed it once without its final character, which gives three scores, and once without its last two, which gives two. Both cases must keep the first two scores intact.